Exporting a long sheet to XLSX or ODS is slow and uses far more memory than it should. Every cell is turned into its own string, often decoded from the stored bytes, and then typed, escaped and measured for column width one allocation at a time. The workbook is also written through a temporary file of the format's own before it replaces the target. Large lists should export quickly and with modest memory. The output must stay the same: the same typed cells, the same column widths, and the same rule that a failed write leaves the old file whole.

Today `WorkbookRows` offers only `cell(row, column)`, which returns a fresh `QString`. The writers call it for every cell. They type the result through `typedCell`, which also returns a new `TypedCell` with its own text. The ODS side escapes each cell through a `QString` that is built and then converted to UTF-8. It splits paragraphs into `QStringView` lists and pushes everything through a `BufferedFile` into a file opened with `QFile`. `fittingWidths` probably walks all the rows again to size the columns. For a sheet of many thousands of rows, that means several allocations per cell plus a second pass.

I want to give the rows interface a view-returning accessor, `cellText(row, column, buffer)`. It returns a `QStringView` that holds until the next call, either into the caller's buffer or straight into the rows' own storage. The base implementation falls back to `cell()` into the buffer, so existing subclasses keep working. `TextRows` returns a view of its stored string, or an empty view past the end of a row, which matches `value(column)` giving an empty string. `ChosenSheetRows` returns edited cells directly and decodes CP1252 bytes into the buffer. On top of that, a `TypedCells` walker keeps one `TypedCell` and one buffer and types each cell into them through a new `typeCell(kind, view, cell)`, gathering column widths as it goes so no second pass is needed. I prefer this to caching typed rows, because that would hold the whole sheet in memory again.

The writers become `makeXlsx` and `makeOds`, which build the workbook bytes in memory and leave the file handling to `writeWorkbook`. That way the old-file-stays-whole guarantee lives in one place. Their only failure is a sheet too large for the format. This touches both writer sources, the zip step (now done in memory instead of through libzip), and the callers of the old `writeXlsxFile`/`writeOdsFile`, which I still need to track down.

The typing fast paths need care. `strictDate` must still reject anything but dd/mm/yyyy and accept only ASCII digits. `plainNumber` must accept an optional sign, digits and at most one comma. It must reject an input with no digits, and reject values that are not finite. Inputs of 64 characters or more go through the old `parseAmount` path. Tests should compare the typed cells and widths of `TypedCells` with `typedCell`/`fittingWidths` on the same sheet. They should cover multi-line cells for width, short rows, a comma-only or sign-only text, an over-long numeric string, an edited cell versus a stored CP1252 one, and check that the XLSX and ODS bytes for a sample sheet open correctly.